The dynamic row band still hard-codes its colours. The default band fill is a literal green at alpha 48, and high contrast uses a literal dark grey. Neighbouring board widgets are moving onto the shared app palette, so these literals can drift from the theme. The band should take its default and high-contrast fills from the palette and look the same as it does today.

Today bandFill() falls back to a fixed QRgb, 0x307CB67C, which is 0xFF7CB67C at alpha 48. The fallback is used when dynamicRowColor is missing or its hex is malformed. bandColor() returns another fixed value, highContrastFill 0xFF2A2A2A, whenever the palette reports isHighContrast. The same green is being replaced elsewhere by AppPalette::light().primary, and the core panel's high-contrast grey by colors.boardPanel. The band should read from those same sources. Then a palette change moves everything together.

The fallback becomes the light palette's primary with alpha 48, kept as an int alpha constant. I use light() on purpose rather than the context palette, because bandFill is static and has no widget to ask. In high contrast I return boardPanel from the palette that is already fetched. highContrastFill can then go from the header, and the bandFill comment needs updating. A test should check that a missing or malformed hex yields primary at alpha 48, and that a valid hex is still used. It should also check that high contrast returns boardPanel.